When the engine screen cannot find a terminal to run Kestrun in, the message the student sees is not good enough. It mentions TERMINAL, but it does not point to the way out, which is the check box for running the engine in a console of its own, named by the caption the screen actually uses. Its lines are also long, so the message box wraps them, sometimes in the middle of a word, and this is worse in English. The message should say there is no terminal, name that check box and TERMINAL, and keep every line short enough to show unwrapped. This should hold in Japanese and in English.

Today the no-terminal test on the launcher sets PATH to an empty folder and TERMINAL to a program that does not exist, then calls StartKestrun. It checks that the launch did not start, that the problem text contains "TERMINAL", and that the engine script never ran. That check is weak. It says nothing about whether the message helps the student or whether it reads cleanly in a QMessageBox, and it only ever runs in Japanese.

The student's way out is the own-console check box on Form4. The message should name it by the same caption the form shows, so I fetch that caption through Tr("Form4", kOwnConsoleCaption) in whichever language the row uses. That way the test follows the real translated caption and does not copy the wording. I make the test data-driven with an `english` column, which gives a Japanese row and an English row. SetLanguage switches the interface before StartKestrun is called, and I read the caption while that language is still active. Then I switch back to Japanese, so later tests start from the default.

For wrapping, I don't want to lean on QMessageBox internals. A box shows a line unwrapped up to roughly half the screen, capped at 500 px, minus the icon and margins. I pin that as a constant of 380 px. Each line of the problem, split on '\n', is then measured with QFontMetrics on DefaultFont(), the font the boxes use, which is why form_style.h is needed. Any line wider than 380 px fails, and the line is printed so it is easy to shorten. This means the message text has to change in both languages. It must be broken into short lines by hand, and it must contain the check box caption, probably taken from the same translated string the form uses.

The edge cases are these. The Windows skip stays, since Windows opens the console itself. Leaving the language set to English could leak into other tests, which is why it is reset before the assertions on the launch can return early. The caption must come out the same whether it is read from Form4 or from the message, and the test pins that down in both languages.